Installing the service on Linux has several faults. If the unit file is already there, install first creates the service's own account, and only then fails to write the unit; the account stays behind and the message does not mention it. The unit's Description still reads "QV Client Service Windows". The service's locks and client sockets do not end up where qvn32svc(8) documents them. Uninstall removes the unit but leaves the service account without telling the administrator. Install should stop before changing anything, the unit should match the documentation, and uninstall should name any account it leaves behind.

Today InstallService creates the service's own account, quorvane, when it is missing. Only after that does it compute the unit path and call WriteNewFile. When the unit already exists, WriteNewFile fails with EEXIST and the message says the service is installed already. The EEXIST branch and the account-created branch are an either/or, so on EEXIST the administrator is never told that an account was just made. The right fix is to check for the unit before the account step, not to make the later message more complete. Nothing should be created for a unit that cannot be written. I'll check with platform::PathExists on setup.UnitPath() right after the manager check. When the account would have been created, the message must say it was not. The same "installed already" text is needed in two places, so I'll share it. The WriteNewFile failure can still hit EEXIST in a race, so that path should append the leftover-account text as well rather than choose one or the other.

The Description line comes from SERVICE_DISPLAY_NAME, which still carries "Windows" from the other platform. I'll shorten it to "QV Client Service". The test should match the whole line, bounded by newlines, so that a leftover suffix cannot pass. A plain substring search for "QV Client Service" would still match the old text.

For the runtime files, the manual page says locks and the sockets between client processes live under the runtime directory. Under the unit, the account's fall-back would probably land in the unit's private /tmp, where other processes cannot reach them. The unit should therefore ask systemd for RuntimeDirectory=quorvane and set QV_LOCK_DIR and QV_RUNTIME_DIR to %t/quorvane in quoted Environment values. The service code that reads these variables still needs a look to confirm the names match.

On removal, the unit is the only record of the account the service ran as, so it has to be read before disable and the unit deletion. I'll read it from the last "User=" line, and treat an unreadable unit or a missing line as no account. Root must not be reported. Any other account should be named with "stays", after the usual success line. I'll keep the file read bounded in size, since the unit is small.

The tests need to pin down the following. The installed unit must contain the exact Description line, the RuntimeDirectory line and both environment assignments. The User and Group lines must be unchanged. Install then uninstall with /username nobody must print "The account nobody the service ran as stays." With root, the output must not contain "stays" at all, and both runs must report removal success.

For the early check there needs to be a case where the unit already exists and install runs without /username. It only makes sense when the own account is missing, so it is gated the same way as the other own-account cases. It must exit with EXIT_SVC_CREATE and print the full "installed already … was not created" sentence. The fake account tool's record file must be absent afterwards, which shows the tool never ran. That means deleting the record before every case, so an earlier case's run cannot leak into this one.